The command-line exit statuses in the driver (for example kGaveUp and kOptionsTooShort) carry a "k" prefix, unlike the rest of the project's enum naming. Rename them to plain names so every caller and test reads consistently.

The CommandLineStatus enum in the driver header names its values kJobDone, kJobAborted, kJobUnreadable, kOptionsTooShort and kGaveUp. Its numeric values are 0 to 4, and this rename leaves them as they are, so the process exit codes a caller sees do not change. Only the spelling changes, to JobDone, JobAborted, JobUnreadable, OptionsTooShort and GaveUp. I am not adding compatibility aliases. The enum is unscoped and internal, so aliases would just keep the old style alive.

Because there are no aliases, every use has to be renamed together, or the build breaks. That covers Driver::runCommandLine, the gui showFarewell helper, and this file. Here, statusOfExchange maps a nonpositive link status to driver::GaveUp, runCommandLine returns driver::OptionsTooShort when the options are too short, and runAction returns driver::GaveUp on stop or timeout. The tests comparing against these values need the new names too. There are no new tests, since the existing tests already pin the status values.